Today every archive writes its records through one process-wide Win32 platform. The callbacks that platform uses for logging, progress and warnings live in globals that the last configuration call overwrites, and they carry no context pointer. Tests cannot give an archive fake system calls through ExtractCurrent, and two archives cannot use different callbacks. Each archive should get its writing system calls from its own hooks. An archive with no platform should write nothing and report that. The extraction results should be named, not bare integers.

Right now PayloadArchive::ExtractCurrent is defined in the Win32 file as ExtractRecord(this, &g_platform). g_platform is a static ExtractPlatform whose testMode and warn come from ConfigureExtraction, which copies into g_settings. MakeWin32PayloadHooks saves writeLine and setProgress in g_hookFunctions and hands back PayloadHooks whose context is null. So the archive header sits on top of a hidden global. That is why tests have to call ExtractRecord directly with fakes, and why the last configuration call wins.

PayloadHooks already travels with each archive and already says "every member may be null". So I add a const ExtractPlatform * to it, forward-declared so the header does not pull in extract_record.h. ExtractCurrent then moves next to ExtractRecord and becomes ExtractRecord(this, hooks_.extraction). ExtractRecord must accept a null platform and return kExtractNotWritten. That matches the hooks' documented "nothing is written" default and avoids dereferencing p->testMode. The -2/-1/0/1 codes become an ExtractResult enum with the same values, so existing callers that compare ints keep working. I keep ExtractCurrent returning int for that reason. On the Win32 side the globals become a Win32Payload object that owns its settings, its platform and its hooks. Its static trampolines read the settings through the self context. This object must outlive any archive that holds &platform_. Callers of ConfigureExtraction and MakeWin32PayloadHooks still need a look, and so do any users of DriveExists, IsCompressed and IsUsable, which now return bool.

Tests should pin down four things. ExtractCurrent with no extraction hook returns kExtractNotWritten and touches nothing. ExtractCurrent with a fake platform routes makeFolder, openFile and writeFile calls through that platform's context. Each result keeps its old numeric value. Two archives with different hooks do not share callbacks.